Every picture a bank loads is decoded up front and gets a pixel copy and a texture, even banks the game never draws. That wastes memory and load time. Pictures that may never be drawn should cost only their file's bytes until something actually draws them.

Today LoadSurface reads the file, decodes it, and calls SetPicture with the pixels. The surface keeps the bytes once the texture exists and restores the pixels from them through RestorePixels. So the full decode happens at load for every bank. For a bank nothing draws, the decode and the pixel buffer are pure waste.

The surface already knows how to rebuild pixels from kept bytes. I'll add LoadSurfaceOnDemand, which reads the data and only parses the header through ReadImageHeader to learn width, height and depth. It then hands the bytes to SetUndecodedPicture with null pixels, and the first MakeTexture decodes them. Frame cutting needs the size before decoding, so the header read must agree with the decoder. The fuzzer should pin that: the header reads every file that decodes, with the same size and depth.

There is an edge case. Bytes whose header parses but whose decode then fails must not keep retrying and must not leave the texture uninitialised. In that case I drop the bytes and calloc a transparent buffer. PremultiplyPixels must tolerate null pixels.

On the caller side, LoadImage2OnDemand shares a CutIntoFrames helper with LoadImage2. The game gets LoadSpareImg for banks that nothing draws.